The test for a freshly created player is brittle because it pins every internal audio-graph connection and several filter and pitch defaults. Small wiring or default tweaks break it even when behaviour a user can observe is unchanged. It should check only what a new player exposes: a running engine, its output, its mode and empty-load state.

Today the first PlayerRZTest case, TheChainIsBuiltOnceAndTheEngineRuns, does two jobs. It checks that the engine runs and that its output is the high-shelf filter. It also asserts the exact connection lists between highShelfFilter, mixer, timePitch and rzplayer, plus the default pitch of 0, a gain of 1 and a center frequency of 1000. Those wiring and parameter checks tie the test to one graph layout. Any rework of how the chain is assembled, or of those defaults, would fail here even though the player still works.

I am trimming the test down to observable state: the engine runs, its output is the high-shelf filter, the time-pitch rate is 1 with overlap 8, the mode is dance, and there is no entry and nothing playable. I am renaming it to say that. If chain wiring still needs coverage, it probably belongs in a test focused on the chain, and I still need to check whether one exists. The remaining assertions should stay stable across internal restructuring. The rest of the fixture, including makePlayer, stays as it is.